Every picture a web page asks for currently gets its own thread, and nothing limits how many run at once or how much decoded pixel memory all pages hold together. A page with many large PNGs, or several pages loading at once, can start hundreds of threads and hold a lot of memory. A decode also keeps going after the page has stopped waiting for it. Picture work across all pages should have a fixed thread ceiling and a fixed total pixel budget. Decodes should stop soon after their page no longer wants them. A cancelled load should end the page rather than lay it out. Tests need a way to see current and peak usage.

Today fetchImages creates a detached std::thread for each URL. Each thread calls fetchImage, which downloads the PNG, checks the signature and that max(width, height) is within MAX_IMAGE_SIDE, and then decodes it fully into RGBA. A small Fetch struct shared by those threads collects the results until the picture wait runs out or the load is cancelled. At that point it sets over and cancels the downloads, but a decode already running still finishes and allocates its whole pixel buffer, only for that buffer to be dropped. No count limits the threads, and nothing across pages limits the decoded bytes. A cancelled load just returns whatever pictures arrived, and layout carries on.

I want one process-wide work object that lives forever, because detached threads can outlive main. It holds a queue of fetch jobs, a condition variable, and the current and peak usage. Queuing a job starts a new detached thread only while fewer than HtmlPage::MAX_IMAGE_THREADS are running. Each thread drains the queue and counts itself out when the queue is empty. If creating a thread fails, the job stays queued for whatever threads exist. If none exist, the page's deadline still ends the wait. A worker pool that lives for the whole process would also work. Self-ending threads keep the process idle when no page loads, and they make the thread count easy to read back.

Memory works by reservation. Once the header gives the width and height, a fetch asks for 4 × width × height bytes. The request fails at once if it would push its own page past MAX_IMAGE_PIXEL_BYTES. Otherwise it waits while other pages' pictures fill the global budget, and it gives up if its page's wait ends meanwhile. When a picture arrives after its wait has ended, or its decode failed, its reservation is returned. Kept bytes stay counted until the page's picture record is destroyed. WebPanel::fetch holds that record until layout is done with the pixels, so the count matches memory that is really held. The last reference may drop on a picture thread, and the destructor takes the work mutex. So the worker must release its job before it locks again, or it would deadlock on itself.

To stop decodes, ImageReader gains an optional stop flag. I pass the page's atomic over flag, so libpng quits at the next row. The interruption it throws is probably a lang::Throwable, and fetchPicture already catches that. I set the image's width only after the pixels are copied, so a width above zero reliably means success. A guard object ends the wait however fetchImages exits: it sets over under the mutex, notifies, and cancels downloads. Waiters in reservePicture therefore wake up. When the load itself was cancelled, I throw ThreadInterruptedException so the page is not laid out with half its pictures.

Address-scope classification moves to its own header at the same time. Only the test-address override stays here. The logic should carry over unchanged, which the existing redirect and scope tests will confirm. The header also gets pictureUse and peakPictureUse, and peakPictureUse resets the peak to the current value each time it is read.

Tests should load pages with many large pictures and check the peak. Threads must never pass MAX_IMAGE_THREADS, bytes must never pass MAX_IMAGE_PIXEL_BYTES, and both must return to zero once pages are delivered. A cancelled load should show no page. The reader test should confirm that a decode stops at the next row once its flag is set, and that a flag never set changes nothing. Because a page waits no longer than its last picture, tests can set a long picture wait without becoming slow.